The recording drawer used by our tests cannot stand in for a device in video and layout tests. It always reports shader level 1 and an empty slide rectangle. It hands out no YUV images, so video playback code gets a null image. A video draw is recorded by name only, without its placement, parameters or image. Tests also have no way to react at the moment a call is made, such as stopping playback mid-frame or checking state during drawing. The drawer should let tests set the shader level and slide rect, produce usable in-memory video images, record video draws in full, and notify a test of each complete call as it happens.

Today `TRecordingDrawer` appends a `TDrawCall` to `Calls` through a private `Add(kind)` that stamps `Kind` and `Depth` and returns a reference to `Calls.back()`. Each override then fills its own fields through that reference, for example `Add("clear").Color = color` or the several assignments in `DrawPicture`, `DrawBox` and `DrawFrame`. `ShaderLevel()` returns a literal 1 and `SlideRect()` returns `{}`. `MakeYUVImage` returns an empty `TRefPtr`, and `DrawVideo` only records the kind "video". Any code that asks the drawer for a YUV image and fills it therefore gets null, and a test cannot see what was drawn for a video.

To fix the video side, `MakeYUVImage` should return a real image, and the test support already has clip helpers with an in-memory YUV image (`TMemoryYUVImage` from the test-clips header). I'll include that header and return `MakeRef<TMemoryYUVImage>(width, height)`. `TDrawCall` gains `VideoParams` and a `VideoImage` reference, and `DrawVideo` records the placement, the params and the image. Holding the image by `TRefPtr` keeps it alive after the frame, so a test can inspect pixels later. Wrapping `&image` in a `TRefPtr` assumes the count is intrusive, which is probably true for `TYUVImage`, but I still need to check it.

For configurability I'll add public `Shaders` (default 1) and `Slide` fields and have `ShaderLevel` and `SlideRect` return them. With those defaults, existing tests should behave as before, assuming a default-constructed `T3DRect` equals `{}`.

The callback drives the change to `Add`. I want a `std::function` hook that sees each call once it is recorded. If `Add` keeps returning a reference, the hook would fire before the override fills in the fields. The test would then see an empty `Color` or `Placement`. I could instead call the hook at the end of every override, but that repeats the same line in a dozen places and is easy to miss in a new override. So `Add` takes an optional filler: it pushes the entry, sets kind and depth, runs the filler, then calls the hook. Every override moves its assignments into a lambda capturing by reference. That is safe because the filler runs synchronously inside the override. Calls that have no extra data, like "line" or "beginsharpen", pass no filler.

On ordering: `DrawPicture` with `FailPictures` set still throws before recording, so no hook fires for it. In `DrawMaskedGroup` and `DrawTwoSlides` the outer call is recorded, and the hook runs, before the nested content draws at the next depth. A hook that triggers more drawing would push into `Calls` while it holds a reference to an entry. Tests should avoid keeping that reference past their own callback. `BeginScene`/`EndScene` go through the same path, so the hook also sees scene boundaries.

Tests should check that a video draw records its placement, params and the same image object created by `MakeYUVImage`, with size matching the request. They should also check that the hook sees fully populated fields (for instance `Color` on "clear", `Amount` on "endhider"), that it fires in recording order with the correct depth for nested calls, and that changing `Shaders` or `Slide` changes what the drawer reports. The existing recording tests should keep passing.